When no row has focus, the list draws its focus mark around the whole rows area. Selecting a row afterwards leaves pieces of that outline on screen, because only individual rows get repainted. The stale mark should disappear completely as soon as a row is selected.

Today SelectItem repaints three rows when the selection or focus changes: the old selected row, the old focused row and the new row. That works while the mark sits on one row. When nothing has focus, though, the mark is apparently drawn around the whole rows area. RefreshRow(previousFocus) then has no real row to repaint, or at most repaints one row. So the parts of the outline lying over other rows, or along the area's edges, stay on screen until something else repaints them.

Rather than treat the no-focus case as a special branch, I capture FocusMarkRect() before m_rows.Select changes the state. Then I invalidate that rectangle, clipped to RowsArea(), in place of the old focused row. When a row did have focus, the rectangle should match that row's mark, so the behaviour ought to match RefreshRow. I should confirm that FocusMarkRect returns exactly that. The clipping keeps the repaint from spilling outside the rows. A test should start with no focus, select a row, and check that the whole former outline area is invalidated.